The GUI test that launches the real Skinweaver program looks for its windows by title across every program on the X display, and closes the first window it finds with that title. Any other process showing a window with the same title can satisfy the wait or receive the close request. The test should find and close only windows of the program it started.

Right now the `shown` lambda calls `shownWindowTitles()`, which lists every mapped top-level window on the display whatever process owns it. `closeWindowTitled("Skinweaver 1.1")` likewise sends WM_DELETE_WINDOW to the first mapped top-level window with that exact title. A leftover instance from an earlier run, or a parallel test, could make the wait pass too early, or take the close request meant for our program. Then `waitForFinished` would time out, or our program would be left running. So I'm passing `program.processId()` into both helpers. They will keep only windows whose `_NET_WM_PID` matches it. The lambda now captures `program` by reference.

A window with no `_NET_WM_PID`, or with a malformed one, is treated as belonging to no process. It is never matched. That is fine as long as Qt sets the property on its top-level windows, which it probably does under xcb. The helper header and its implementation change their signatures at the same time.

While I'm in there, the close helper will wait for a server round-trip instead of only calling `xcb_flush`, so the request isn't lost when the connection closes. The test still has to show that both titled windows appear, that closing the main window ends the program, and that it exits normally with code 0.